The waveform page shows only one shared chart, so data from ports receiving ASCII text has no plot of its own. Each open port should get its own plot tab beside the waveform, so several text streams can be watched at once.

Today OpenComDevice wires up the port object's callback. If the receive format is rfGraphic and the object has no series yet, it attaches a series from Chart1. It then applies modem levels and opens the device. The chart page is built around Chart1 alone, so nothing else on that page knows a port has opened. The wanted per-port plot has no point where it can be created. I am adding a tabbed container, TCvPlotPages, that wraps Chart1. This hook tells it about each opened port and passes the port's settings path from PortSettingsPath, so the plot can probably restore saved settings. I am placing the call before the device opens, so the plot is ready as data arrives.

The call is guarded on FPlotPages being non-null, because it is created only in CreateChartPage. Other places need matching updates. The format combo change should notify PortChanged, and pause should notify SetPaused. The header needs the member, and probably close paths need cleanup, which I still need to check. Tests should show that opening a port creates its plot once and that changing the format updates it.